Finishing a heat can go wrong in two ways today. The finish shows a progress window that lets events run. If the operator clicks Finish again or presses Abort while it is showing, a second finish or an abort can start in the middle of the first. That can leave the heat's stored laps and results half-cleared.

Second, after the finish resets the heat for the next run, the final standings and the ladder order read live results that are already empty. They show no best lap or laps for heats that were actually run.

The finish should be guarded against reentry, and standings should keep each finished run's result.

FinishRace sets FFinishing, stores the heat, writes the reports and resets the heat. The progress window pumps events while this happens, so a second FinishRace call, AbortRace or ResetHeat can run inside it. Any of them can start clearing state the first finish is still storing. AbortRace sets kAborted and wipes the clock, and ResetHeat clears the group's live results. I will keep a plain FInFinish flag and set it through a small scope guard, so every return path clears it.

With the flag set, a nested FinishRace returns "-" and changes nothing. AbortRace reports that the heat was not abandoned, and ResetHeat returns quietly. FFinishing is not enough for this. It serves the held-passing logic and may be read elsewhere, so giving it a second meaning is risky. I will also expose the flag through FinishRunning so the UI can check it.

For the standings, each member's current heat copies its live results before the reset. This happens right after storage, for every entry in the group, not only the group's current heat. The final table then reads RunResult, which falls back to the live results when nothing was kept. The ladder sort in PrepareLadder can no longer use SortLive and needs its own comparator on the kept best lap. A heat's Clear must drop the kept copy.

Tests should pin down several things. A nested finish returns "-" and leaves the heat intact. An abort during the finish is refused, and the flag is false afterwards, even after an early return. Once the live results are reset, the standings still show the finished run's best lap and laps.